In the orders report, columns are sized while every group is collapsed. When a group is opened, its order rows can show amounts or codes wider than the column, and these get cut off. The bold totals in the footer under the date and amount columns can also be clipped when the column is narrower than the total text. Every value in the grid and every footer total should show in full, so users can read the figures.

Right now siparisleriGoster fills cxGrid1 with group rows and their footer rows. It collapses everything and only then calls resizeColumnToContents on each column. The collapsed children probably don't count toward the width, so only the visible group rows set it. Opening a group then exposes wider amounts or codes that get clipped. The fix is to expandAll before the resize loop and collapseAll after it. The widths then come from every row, and the user still sees the grid collapsed.

The footer is a separate problem. KolonAltBilgisi paints metinler in a bold version of the widget font, at each header section's position, and nothing ensures the section fits that text. I'll pull the bold font into a small helper that paintEvent also uses. A method called after metinler is set measures each text with that font plus a little padding and widens the section if it is narrower. It only grows sections and never shrinks one that resizeColumnToContents already sized. It has to run after the resize loop or the loop would undo it, and before update(). The test should check that the date and amount sections are wider than the bold advance of their footer totals.